Two CLI processes working on the same data folder can race. Each one can check a name, list existing entries or look up what to remove while the other is mid-save, then act on stale state. Removing an import needs the check and the change to happen as one step against other processes.

Right now removeImport resolves the kind, looks the name up in host.imports() through findNamed, and throws if nothing is found. Only after that does it call host.prepareForWriting() and then removeUserImport. prepareForWriting is about to also take the data folder's lock, which it holds until the Host is destroyed. If the call stays where it is, the lookup still runs unlocked, and another process could remove or replace the entry between the check and the removal. So I move prepareForWriting to the very start, before resolveKind, and the whole read-then-change sequence then runs under the lock.

The same reordering is needed in removeIntro and in savePreset/removePreset, and the Host gains the lock. One side effect is that a missing name now also creates the data folder and takes the lock before it fails. That is acceptable. A test should hold the lock from a second process, check that the removal waits, and check that the "there is no import called" error still comes out after the lock is taken.